When a feature has the character say something made of several lines, it cannot tell afterwards whether the user actually heard it. It cannot tell whether the lines were spoken, cut short because another feature started talking, or lost because the character went away. The user's own Stop Talking should count as the message being dealt with, not as something still unheard. Features that tell the user something need one reliable outcome for the whole message. They need it even when requests end at once or the character leaves midway.

Today CharacterHost queues speech through queueSpeech and keeps m_unheard, the queued lines not yet heard, keyed by request id. QuietCharacter ends any speech wait and drops the queue, and it cannot tell whether the user asked for that or some feature did. The Speaker interface now has BeginTelling and EndTelling(done), probably in another file, so the host has to implement them. A feature calls BeginTelling, speaks any number of lines, then calls EndTelling with a callback that gets one Hearing outcome.

I'll keep the telling being built in m_telling while lines are requested. I'll track each request id it owns in Telling::open, with anyLine set once a line is queued. EndTelling moves it into m_tellings under a key from m_nextTelling, and m_tellingOf maps request ids back to that key. I'll fold the ending of each request into lineEnded(id, status), which downgrades the outcome from Heard when a request is dropped. When open empties, endTelling(key) calls done. If no line was ever queued, EndTelling should probably return false, so the caller knows no callback will come. That still needs a decision against the interface comment.

The edge cases are where I need care. A request can end before speak() returns its id, so I record those ends in m_endedAtOnce and replay them once the id is known. That is similar to what m_heardAtOnce already does. For the user's Stop Talking, QuietCharacter takes usersStop. While it is set, m_userStops makes the dropped lines count as dealt with rather than unheard. When the character goes away, dropTellings closes every pending telling as unheard. A test should pin down several things: all lines heard gives Heard; a feature's interruption gives a not-heard outcome; the user's stop does not; done fires exactly once, including for requests that end immediately; and hiding the character resolves everything outstanding. The Stop Talking handler also has to pass usersStop=true.